The editor's EQ memory buttons reach their handler through loose callback slots that the memory buttons fill on construction and reset to no-ops on destruction. That ties the editor to whoever happens to set those slots last, and it breaks silently if the order changes. The editor should instead reach the memory buttons as a typed part it is given, with the same click and look behaviour.

Today EqMemoryButtons grabs the editor host's hook table in its constructor. It sets eqMemoryClick to dispatch to SaveClick or LoadClick and sets showEqMemories to ShowLooks. The destructor puts empty lambdas back. FrmEditDevice calls hooks_.eqMemoryClick from its save/load button connections. The editor is moving to a set of typed interfaces, EditorParts, with an EditorEqMemories member, so the hooks approach has to go here too. Keeping both would leave two routes to the same action.

I'll make EqMemoryButtons implement EditorEqMemories. MemoryClick(slot, index, save) forwards to SaveClick or LoadClick, and ShowLooks becomes an override. The class is final with an overriding destructor. The constructor then no longer fills any hooks and still connects to StatusPollDone, and the destructor only disconnects. The teardown problem of calling a dead object now belongs to whoever owns the editor parts. The program's EditorAround seems to use a running flag for that, but I still need to check whether the memory calls go through that guard. A test should check that a save click on index 2 reaches SaveClick for the output page. It should also check that an editor built after the buttons are gone no longer calls into them.